The dialog tests repeat the same boilerplate everywhere: run the dialog through the test driver, optionally poke at some widgets, then press Ok or Cancel. Each test spells out a script lambda whose last line presses the button, and the IP dialog's cancel tests also repeat the same fixture and file checks. The tests should read as just "edit, then press this button" so their intent is plain and adding new cases stays cheap.

Today every test calls DialogDriver::exec with a lambda that does its edits and then ends with DialogDriver::press on Ok or Cancel. In this file the write test, the cancel test and the failure test all follow that shape, and the failure test's lambda is nothing but the press. The edit and the button are the only things that vary, so I give the driver a run method that takes the dialog, the standard button and an optional edit callback. It forwards to exec with a script that calls the edit if there is one and then presses the button. I keep exec, because a script that presses Ok, checks the dialog is still visible, and then needs Cancel still needs free control. The IP dialog's validation test is one of those, but it can still go through run with Cancel as the final press.

An edge case is the default empty std::function. run has to check it before calling, so the failure test can pass no edit at all. In the cancel test I name the edit lambda separately so that the QCOMPARE line stays readable. The assertions must stay exactly as they are: Accepted with no messages after an Ok edit, Rejected with the file unchanged after Cancel, and Rejected with one message whose start names the directory when saving fails. That way the tests prove that the helper changes only how each test is written, not what it checks.